When a session refuses a request, for example because a hand-made request presses a hidden button or sends bad input, nothing reaches the server log. The refusal is only remembered inside the session. Operators need each refusal logged with the session and the reason so they can spot misuse.

Session::handle dispatches a request, and when a BadRequest escapes it stores the refusal in lastRefusal_ and rethrows. Nothing is written to the log, so a refused event disappears from the operator's view. That includes a request naming a button that the screen never showed. I want one log line at that same catch site, since every refusal already funnels through it, rather than logging at each place that throws. The line carries publicId_, refusal.status() and the message.

The message can echo names taken from the request, which a client controls. I clean it first with a small helper: keep at most 120 characters and replace anything below a space, including newlines, with '?', so one request cannot forge or flood log lines. The catch site needs ui/log.h for logLine. A test should send a request that gets refused, check that exactly one line appears with the session id and status, check that a name containing a newline is logged with '?' in its place, and check that the exception still reaches the caller.